Scanning RTF files is slow when the text holds many control words. Every `\'xx` escape in accented text, every `\b`, every `\\`, and every other word the block scanner meets makes it give up on the block and return to the stream, so documents dense with escapes lose most of the fast path. Ordinary control words should be passed over inside the block. The scanner should leave the block only for words that really need the stream: `\bin`, `\objdata`, and a word cut off by the block's end. Results must not change. That means embedded objects, binary runs and brace depth must still be tracked exactly as now.

Today `ScanBlock` has two loops. The fast loop looks at 64 bytes at a time and marks every backslash followed by 'b', 'o', another backslash or a quote, plus a backslash in the last place. On the first mark it calls `leave` just past that backslash, runs `ControlWord()` from the stream and returns. The slow loop is used inside an object or near the block's end. It does the same for any backslash at all. So one `\'e9` or `\b` ends the scan of the whole block. In text with many escapes, the cost of returning and reading from the stream swamps the byte-skipping.

The fix is to read the control word straight from the block and only fall back when I must. I'll put a small helper in front of `ControlWord`. It builds a `BlockCursor` over the rest of the block, runs `ReadControlWord` into `ControlWordFields`, and returns where the word ends. It returns nullptr in three cases: the cursor ran out, the word is `objdata`, or it is `bin` without a minus sign. Only those words are acted on by `ControlWord`, so a negative `\bin` can be passed like any other. I still need to check that `ReadControlWord` works over a `BlockCursor`, that the cursor exposes `ranOut()` and `consumed()`, and that `Is` and `negative` behave as I expect. I'll force the helper inline, because a real call would cost about as much as reading a short word.

In the fast loop I'll walk the mark bits instead of taking only the first one. After passing a word I clear every mark below the bytes used, because a symbol like `\\` hides its second backslash, which must not be read as a new word. A word can run past the 64-byte window. If the bytes used reach 64, the next step starts where that word ended rather than at `at + 64`. Otherwise the loop goes on to the next window as before. In the slow loop, a word that can be passed just moves `at` forward and the loop continues. Braces and depth handling stay as they are.

With control words now passed inside an object, two of them back to back give an empty hex run. I'll skip `TakeHex` when the run is empty, which probably saves a call per word and avoids whatever `TakeHex` does with empty input. `leave` and `ControlWord` are still called for the three words that need the stream, and the function still returns true afterwards so the next call goes on from there.

Tests should cover several cases:
- a block full of `\'xx` escapes and `\b` words, giving the same result as before;
- `\\` followed directly by `\bin`;
- `\bin` and `\objdata` both in the fast window and near the block's end;
- a negative `\bin`;
- a control word straddling a 64-byte boundary;
- a word cut by the block's end;
- hex inside an object broken up by control words, with the decoded bytes unchanged.